When a program is run through run_process with stdin data, the child can start and check its input before the parent has written anything, so runs that depend on input being waiting at startup behave differently from run to run. Input that fits should already be waiting when the child first looks, with the rest still delivered.

Right now run_process creates the pipes, forks, and only after the parent closes its unused ends does it call write_all with all of options.stdin_data. A child that polls its input once without blocking, for example to see whether a key is waiting, races that write. Whether it finds anything depends on scheduling. Feeding the data from a thread or adding a delay would only move the race. Writing into the pipe before fork removes it for whatever fits in the pipe buffer.

So before forking I set the write end to O_NONBLOCK and write in a loop until the data is used up or write returns zero or less, which covers EAGAIN when the buffer fills. Then I clear the flags again, because the flag belongs to the shared open file and the later write_all must block. I track how much went in, and after fork I pass only stdin_data.substr(preloaded) to write_all. Empty input skips the loop. A test should check that a child doing one non-blocking read at startup sees the input, and that input larger than the pipe buffer still arrives complete and in order.